The view window makes its renderer on the window's thread, draws frames on a separate render thread, and then restores surfaces and presents back on the window's thread. That pattern needs to work reliably. Three further behaviours should hold and stay that way. In full-screen mode the Direct3D 8 renderer must use a 640 by 480 back buffer whatever size the window is. Presenting after the window has been destroyed must fail quietly for both renderers rather than crash. Drawing must go on into the renderer's own surfaces afterwards, so that closing the view never brings the program down.

The surface tests already cover drawing, capture and stretching over a resized window, but not how the renderers behave around threads or window lifetime. In the view window a renderer is built with InitFromWindow on one thread and used on another. The window can also disappear while a frame is still pending. The renderer code probably needs adjusting so that Present reports failure instead of touching a dead window. The full-screen path should also pick a fixed back buffer size instead of taking it from the window. I still need to check the renderer sources to confirm exactly what changes there.

For the threading case I mirror the real sequence instead of inventing a synthetic one. I draw a reference frame on the test thread and capture the back buffer. Then I clear, draw three frames from a std::thread, join, call RestoreSurfaces and Present on the original thread, and compare the window's pixels with the reference. Comparing whole pixel arrays pins down that nothing was lost or corrupted across threads, which is stronger than only checking that Present returns true. The file needs the thread header for this.

For the destroyed window I set up both TZevDX7Renderer and TZevDX8Renderer on the same window, draw into each, destroy the window, and expect Present to return false from both. That covers the quiet failure without exceptions. I then draw again with the DX7 renderer and check that the captured back buffer is still 320 wide. This shows its surfaces belong to the renderer and survive the window. For full screen, I call SetFullScreen(1) before InitFromWindow and assert that GetWidth and GetHeight report 640 and 480. The test window is a different size, so a renderer that follows the window would fail this.